The JS bridge currently answers web messages from any document the web view loads, including remote pages and iframes. Project authors need an [App] setting that limits the bridge to the app's own packaged pages, so outside content cannot run native commands. The default must still answer every document.

Right now both overloads of EdgeBrowserWebMessageReceived take only the JSON text, plus the reply frame for iframes. They swap in a route and call Dispatch for any message. Nothing about where the message came from reaches the module, so it cannot tell the packaged pages from anything else. I plan to pass the message's Source URI into both overloads. While Scope is BridgeScope::All they behave as they do today. Otherwise the module returns before touching route_ or Dispatch when AnswersSource refuses the source, so a refused sender gets no reply and nothing runs. I put the check at the entry of each overload instead of inside Dispatch. That way the top document and iframes go through the same gate, and a refused message never changes the route.

source defaults to empty, so callers that have not been updated still compile. An empty source under the package scope is probably refused, and BridgeAnswersSource still needs a look to confirm that. The form has to read get_Source in both message handlers and set Scope and AppDirName on the module. AppSettings gains the key, and the key-count test moves to 30. Tests should pin these down. Unknown values read as "package". A refused source never reaches Dispatch. The "all" scope answers every source, including an empty one.